Every service handler that takes a batch of operations repeats the same pair of checks: reject an empty batch with Bad_NothingToDo and an oversized one with Bad_TooManyOperations. The TimestampsToReturn range check is also copied in several places. Consolidate these so the handlers stay consistent and shorter.

Today read, write, browse, browseNext, translate, and the create, modify and delete monitored-items handlers each check for an empty list and fault with kBadNothingToDo. Each then compares the size against a per-service limit in config.limits and faults with kBadTooManyOperations. setPublishingMode and deleteSubscriptions check only for emptiness. read and the two monitored-item handlers also spell out the same TimestampsToReturn bounds comparison against kSource and kNeither. I want one member on Server::Impl, declared next to fault. It takes the context, the request header, the count and a limit, and it faults and returns true when the count is zero or above the limit.

The limit defaults to UINT32_MAX, so the subscription handlers keep their emptiness-only behaviour. I'll also add a small inline validTimestamps helper beside respond for the range test. The order of checks in each handler must not change: subscription-id and view checks still come first, then timestamps and maxAge, then the count. kBadMaxAgeInvalid and kBadViewIdUnknown leave their file-local anonymous namespaces, so they probably need to live in a shared header. Tests should cover three batch sizes for each service: zero, exactly the limit (accepted) and one over it.